When the sound server is slow or does not answer, the expiry sound can hang the program: playing it blocks for as long as the server takes, even in the mode meant to return at once. The sound should never hold up its caller. A waiting play should return after about the sound's length, and a background play should return at once. Closing the program must not hang either.

Today play() calls the event-sound library directly. It opens the ca_context on first use, then plays the file or the theme's event sound through playAndWait(eventId). The finished() callback reports the end under mutex_, and ended_ wakes the waiter after at most waitLimit_. That limit only covers waiting for the end. The library's own calls wait for the sound server as long as it takes to answer. So a stuck PulseAudio blocks play() inside the open or play call, before any timed wait begins, and nothing bounds it. Adding timeouts around the calls is not possible, because they give no way to be cut short.

So I am moving every library call onto a thread of the player's own. play() hands the thread the sound. In waiting mode it waits for the end no longer than the sound's length and a margin; in background mode it returns at once. The connection stays opened by the first sound and kept, so a background sound goes on after play() returns. The hard case is destruction while the thread is stuck in a call. Joining would hang shutdown, and the thread still needs its state. So the shared state lives behind a shared_ptr that the thread holds too, and the destructor can probably detach and leave it to the thread alone. The ca_context forward declaration and the mutex and optional members move into the source file. Tests should pin down that with a server that never answers, play() and the destructor both return within the bound, and that a background sound still plays to its end.